Constant names in the code do not follow one convention. Table bounds such as MaxOptions, MaxBaseParts and MaxLayoutCandidates look like ordinary variables, while neighbours such as kFirstBlockFont already use the k prefix. The constants should be named consistently across the code so readers can tell a compile-time value from mutable run state, with no change in behaviour.

This file binds global reference aliases to the fields of gRun. Among them are gOptions and gBaseParts, typed as Table<OptionRecord, 1, MaxOptions> and Table<OptionRecord, 1, MaxBaseParts>, and LayoutCandidates, typed as Table<LayoutCandidate, 0, MaxLayoutCandidates>. FontTable in the same block already uses kFirstBlockFont and kLastBlockFont, so the inconsistency is visible in this one file. The aim is to give the bounds the k prefix (kMaxOptions, kMaxBaseParts, kMaxLayoutCandidates) and keep the values the same: 195, 100 and 2.

A rename only builds if every declaration agrees. The extern declarations in the headers, the RunState member types and these alias definitions must all spell the same template arguments, or the references no longer bind. Other places need the same rename: the loader's bound checks on n_ and gBaseCount, the fuzz harness traps, and the catalogue tests. The loader's file-local constants and Step enumerators are worth renaming too, as are the part-number constants the tests use. A full project build should be run to catch any stale use. Existing tests still cover this once their uses of the constants are renamed. The overflow test still checks that the counts stop at the table limits and that the last rows land at those indexes.